The benchmark's header comment says the morvalen:paint operation always hands the painter a contour map. The painter API now says hosts supply that map only when the settings read it. The comment should stop making that claim, so readers don't misjudge what the timings include.

The benchmark's opening comment describes what it measures. A picture goes through buffer source and morvalen:paint and is read back whole after each seed change between 10 and 11. This happens with the tool window's defaults and with the "Moment based stroke placement" and "Attract" rules. The comment adds a parenthetical that the contour map is one "the operation always hands over". The painter header now says the contour map comes from the hosts "when the settings read it". So "always" is probably wrong now, and it misleads anyone reading the timings as including contour work for every rule.

I'm dropping the parenthetical rather than rewording it to say which of the three settings read the contour map. That would tie the comment to logic that lives elsewhere and could drift again. The rest of the comment stays as it is: the single Painter reused across renders, and the copies in and out of GEGL's tiles. This is only a comment change, so there is no behaviour to test. It's still worth checking whether other comments or docs repeat the "always" claim.